The altitude and face queries, fr_det_altitude and fr_det_pos_face, are changing. They used to answer from the live planet's plain sphere. They now answer from the built surface under the point, and fr_det_pos_face gives no face before the build cycle reaches phase 9. The unit test for these queries still expects the old sphere answers. It also expects the out-parameter to be set to face 1 when no surface is live. The test should check only what holds without a built surface: the fixed far altitude, the out-parameter left as it was, and no face.

The test now expects two things once fr_active is set. With the model offset by 100 in x and the planet's radius at 50, it expects an exact altitude of 30 (return 0). It also expects a face of type 3 with an upward normal. With no surface it expects return 1, altitude 1000000, and the face out-parameter written as 1. Under the new contract none of this holds. A return of 0 now means the height above a real built face, and the parameter is the face's terrain type. The sphere-only answer returns 1. fr_det_pos_face also returns 1 before phase 9. A bare RNT_poly and a PLT_planet give no faces to search, so the old sphere expectations have nothing left to test.

I'll rename the test to SurfaceQueries.NoLiveSurfaceNoGround and limit it to the no-ground answer. I'll point the planet's poly at the model and set fr_planet, then fix fr_phase at 15 so the phase-9 gate is not the reason for the refusal. Then I'll loop over two states. In the first, fr_active and frrg_active are both null. In the second, both point at the model. In each state the test checks four things: return 1, altitude exactly 1000000, the type out-parameter still at the 7 it started with, and fr_det_pos_face returning 1. My guess is the second state still refuses because no build has produced a surface, though I should confirm that against the implementation. Checking that the type is left untouched matters, because the old code wrote 1 into it. Teardown has to reset fr_active, frrg_active, fr_planet and fr_phase, or later tests inherit a phase of 15.

Checking an altitude on a real built surface needs the build machine's state, so that belongs with fractal_machine_test.cpp, as the file's opening comment will say. The landing tests also used the plain sphere. They now need a small hand-built fan of faces under the player, and their teardown needs to reset fr_phase as well.